Two unrelated classes share the name Connection: the session's database connection and the client's RPC connection. "Providers" is also a vague name for the session's set of exported providers. Readers and grep results mix them up. Give each a distinct, descriptive name so the code reads unambiguously. Behaviour stays the same.

Right now TServerMethods1 holds `Connection Con1`, which is the Firebird-backed session connection. Con1 owns the connect hook, the `Dependant` drop notifications and the static `attachmentParams`. The test client also has its own `client::Connection`, which speaks RPC to the server container. Both names turn up side by side in the end-to-end tests, and a bare `Connection` tells a reader nothing. The session's `Providers` is likewise a plural noun used as a type name. That makes `Providers& providers()` awkward to read.

The fix is a plain rename with no behaviour change. I'm renaming rather than only adding namespace qualification because the headers forward-declare these types unqualified. The new names are DatabaseConnection, RpcConnection and ProviderSet, and the headers move to match. That means updating every include, forward declaration and reference: AdHocStatement and its `Dependant` member, StoredProcedure, Provider and QueryDataSet constructors, the ServerMethods constructor and `providers()`, and the test fixtures. The existing tests should still compile and pass unchanged apart from the names, which pins down that nothing else moved.